When several puzzles that share a file name are analysed in the same second, their "仮" result files and break snapshots replace each other, so results are lost. A run also deletes snapshots belonging to earlier runs or earlier puzzles. Every file a run leaves should be kept, and a run's snapshot rotation should delete only that run's own snapshots.

Today the end-of-run save goes through SavePuzzle, and BreakSave writes with SameName::kReplace. Files get their names from the puzzle content, and the snapshot name also includes elapsed seconds. So when three puzzles share a first row and are analysed in one command-line invocation, each result overwrites the one before. The rotation uses newest_snapshot_ and previous_snapshot_, which are never cleared. That lets it delete a snapshot left by an earlier run or an earlier puzzle. My plan is to make result saves and snapshots go through folder_.WriteNew, which never replaces an existing file. An explicit edit-save keeps SavePuzzle's replace behaviour, so SaveNoThrow takes a flag to pick between them.

There is one edge case. A stop that lands on a period's turn takes a snapshot twice in the same second. With WriteNew, that second write would leave a "-2" copy beside the first. To avoid this, I record the name the newest snapshot was made for, and when the same name comes up again I rewrite that file itself. The snapshot memory has to be cleared in Start, RunHere and Loaded. The JSON "written" list can then name one file twice, so the command line should report only distinct entries. Tests should check three things: a second run leaves the first run's snapshots in place, a stop at a period's turn leaves exactly one Break-250 file, and same-named puzzles keep all three files.